The tests repeat the same control-endpoint setup for the printer's class requests in more than one place. The header test also leaves Direction unset, so the setup packet it checks depends on leftover endpoint state. One shared setup should serve every test, so the direction is always stated.

Right now the header test sets Target, ReqType, Value, Index and ReqCode 0x81 by hand on the device's ControlEndPt but never sets Direction. The Endpoints fixture has its own class_request that does the same and also sets Direction. Since 0x81 is the status request, a read, the header test should say direction 1 outright rather than trust whatever the endpoint already holds. I want the helper in SimUsbTest as a static that takes the CUsbDevice. This test opens its device locally through open_printer() rather than using a fixture member, so a member-bound helper would not fit it.

Endpoints keeps a thin class_request(direction, code) that forwards to the base with *device_, so its call sites stay as they are. The loop over TimeOut values keeps using the returned reference. Setting Direction can change the request-type byte on the wire, so I need to check that the test's expected setup packet still matches.